The three-pane plot window, along with the pane and refresh code it calls, reads the display configuration from process-wide globals. These globals hold how many curve plots and model charts are shown and which data kinds the pseudosection, profile, curve and model views display. Because they are global, a window cannot be tied to its own main form, and tests have to inspect shared globals after building a layout. The display configuration should belong to the main window. Each plot window should show and change the configuration it was given, and nothing shared.

Right now TThreeWindow takes only a parent. In askChartNumber it reads curvePlotCount and modelChartCount as globals, which come through the layoutsettings header. It then calls SetCurvePlotCount and SetModelChartCount with only the project and the new count. NextClick and PreviousClick call GotoStation with the project and a station index. CreatePanes calls CreatePane(kind, host) and gets no display information. Further down, the refresh code fills model charts and curve plots from global kind arrays such as modelChartKinds, modelChartCurveKinds and curvePlotKinds. The window is therefore coupled to one hidden state. The main form cannot own that state, and the layout tests cannot reach it through the form.

My plan is to have the main form own a DisplayState and hand it to each window's constructor, which keeps it as a reference, display_. I am choosing a reference over a pointer or a copy for two reasons. First, the window needs to see updates made by layout creation and by other views. Second, a copy would drift out of sync. The cost is a lifetime requirement: the state must outlive the window and its panes. I will put that in the header comment. I also thought about fetching the state from a global accessor on the main form. That would just move the global somewhere else, so I am threading it through explicitly instead.

Several places have to change together. The constructor signature and member go in the header. CreatePane takes the display so the views it registers can read it. SetCurvePlotCount, SetModelChartCount and GotoStation all take the display next to the project. The fill helpers and gotoStation in the refresh code take a const DisplayState. CreateLayout takes the display so it can fill it. Once nothing in this file reads the old globals, the layoutsettings include can go. Wherever TThreeWindow is constructed, the caller must now pass the form's state, and those call sites still need a look. In askChartNumber, the current count must now come from display_. Otherwise the dialog's default value would not match what SetCurvePlotCount or SetModelChartCount later writes.

The layout tests should call CreateLayout with the form's display state. They should then check pseudoSectionKinds, profileChartKinds, curvePlotKinds, curvePlotCount, modelChartCount and pseudoSectionKindMenu on that state. One example is the one-station line, where the model chart count must be 1. A test that steps stations through NextClick would confirm that GotoStation fills the linked charts from the window's own state.